The data-aware lookup combo box and lookup list box do not behave like the other data-aware controls on a form. They are not placed through the form's usual parenting, they do not take keyboard focus the way the edits and grids now do, and their OnClick handler is called without saying which control fired it. Worse, if writing the chosen key fails, for example because the data set refuses the edit, the error escapes from the Qt signal handler instead of being reported the way the application reports other user-action errors. The lookup controls should match the rest.

Today each lookup widget owns a LookupBinding. The binding holds the data field link, the list link, the key and list field names, the cached items and a standalone key for when no field is bound, and it talks back to its widget through two std::function callbacks: one to refill the items and one to show the current key. TDBLookupComboBox and TDBLookupListBox forward to it through binding_, and each has its own Choose that calls binding_.choose(row) and then invokes OnClick() directly if it is set. The widgets are built with the raw parent and nothing sets their focus policy. When the user activates a combo entry or moves the list's current row, Choose runs straight inside the Qt slot, so anything thrown by field_.writeValue, field_.write or GotoBookmark passes through Qt's event loop.

The other data-aware controls are moving onto a shared TControl base: the widget is constructed with Host(parent), the base gets a reference to the widget, the focus policy is Qt::StrongFocus, user-triggered work runs inside Guarded, and events go out through Fire with the sender. I want the lookup pair on the same footing, so the binding stops being a separate helper and becomes a common base deriving from TControl. The two callbacks turn into virtual fillItems and showKey that each widget implements. That also removes an inconsistency: the field link's lambda checks keyChanged_ for null, but setDataField, setKeyValue and choose call it without checking. I could keep the binding and add a TControl member next to it, but then every widget would still forward every call and the callbacks would stay, so folding it into one base is simpler.

The choosing paths need separating. The internal choose does the write and the bookmark move, as it does now. A public Choose calls it and then fires OnClick with &Widget(); code that calls Choose itself gets any exception, as it would expect. The path from the Qt signals goes through a small guarded wrapper, so a failed write is reported by the application rather than thrown through a slot. I am also renaming the accessors to the control style (SetDataField, SetKeyField, SetListField, KeyValue, SetKeyValue), and calling count and current listCount and keyRow, which fit better on a widget class.

There are some edge cases. The widget base has to come first so that static_cast<QComboBox&>(*this) refers to a built object when TControl stores it. The field link's lambda calls the virtual showKey, so it must not fire during construction; the links have no source yet at that point, so that is probably fine, but I will check it. The list box's showing_ counter still has to stop refills and key display from looking like user choices. Out-of-range rows and readOnly_ still return early.

The header needs the new base, pure virtual fillItems and showKey, and no binding_ member. OnClick's signature probably changes so that Fire can pass the sender, and any forms that set it need a look. The direct QString::fromStdString calls can give way to the shared Q.

Tests should check several things. Activating a combo entry writes the key to the bound field and fires OnClick with the combo as sender. A write the data set rejects during user activation is reported and does not propagate. A direct Choose still throws. Refilling the list after RowsChanged selects the current key without writing anything. An unbound control keeps its own key through SetKeyValue and KeyValue. Both widgets accept Tab focus.